The file list's right-click menu has items whose keyboard letters collide. When several entries share the same underlined letter, pressing it only cycles between them instead of triggering the action, so keyboard users cannot reliably reach items in that menu. The existing mnemonic test checks the main window's face and menu bar, but it never opens the list's context menu, so the collision went unnoticed. Every visible item in that menu should have its own letter, unique among the menu's items, and a regression check should guard this the same way the rest of the window's mnemonics are guarded.

Today mnemonicsDoNotClash is data-driven on two flags, advanced (which writes AdvancedRename into the Rename settings) and everyOperation. It collects any collisions into a clashes list, drops duplicates, and fails with the joined list. It covers the window face, the menus and the operations. It never looks at the popup the list view shows on customContextMenuRequested. That popup is where the letters clash. While it is open, it takes keystrokes for itself, so its items only need to differ from each other and not from the rest of the window. I will fix the duplicated letters in the menu's item texts, and add coverage so the same mistake is caught next time.

For the test, I add a third column, listMenu, and a new row that runs in advanced mode with the menu check turned on. The existing rows get false for it, so their behaviour stays as it is. Opening a real context menu from a test is tricky because the menu's exec blocks. So before emitting customContextMenuRequested on the list view, I queue a zero-delay QTimer::singleShot. It finds QApplication::activePopupWidget as a QMenu, records the text of every visible non-separator action, and closes the menu so exec returns. The click point is the center of the visualRect of row 0.

The menu needs a row under the cursor to show its item-specific entries. So I create a "listed" folder under m_home containing a.txt, call openFolder, wait for renamePage to go idle, and QTRY_COMPARE the model's rowCount to 1. I require more than four collected items. That guards against the timer firing before the popup exists and against a menu that is silently empty, either of which would otherwise pass trivially.

Each item must have a letter: QKeySequence::mnemonic must not be empty, so an item with no ampersand fails outright. I compare letters case-insensitively by lower-casing the last character of the key string, and track owners in a QHash. A collision appends a "list menu:" entry naming both items, so the report goes into the same clashes list and the same failure message as everything else. The test also needs QMenu included.